Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted. They differ in timeout, polling interval, final check and even name. The tests should share one waiting helper so they all behave the same way and a fix only needs making once.

This message-displayer test file defines its own WaitFor in the anonymous namespace. It checks the condition, gives up once steady_clock passes a deadline of timeout_ms (5000 by default), and sleeps 2 ms between checks. The other copies differ. The spy port test waits 10 seconds and takes no timeout argument. The current-loop helper checks the condition one last time after the deadline. The serial-fault test calls its copy WaitUntil and sleeps 5 ms. I am moving the helper into a shared support header and including it everywhere, instead of keeping per-file copies that only look alike.

Here I delete the local WaitFor and include the shared header. Callers keep the same name, so they need no edits. The shared version probably has to keep the optional timeout_ms parameter with a sensible default. I should check that the spy port tests still pass if the default is shorter than their old 10 seconds. Whether the shared helper checks the condition once more after the deadline still needs a look. The existing tests that use WaitFor are the check that this change keeps their behaviour.